The single-instance guard sometimes lets the same user start the program twice. It picks its lock folder from a list: the runtime folder, /run/user, a shared temporary folder, and finally a folder beside the settings. Two starts whose environments differ (one with the runtime variable set, one without, or a temporary folder removed in between) can land in different folders and both take "the" lock. Every start of a user should find the same lock. Machines that share a home over the network should not block each other. Silent connections should never stop a later start from reaching the running instance.

Today the constructor takes a vector of Place entries, each a folder plus a flag saying whether to make it when missing. It settles on the first folder that opens without following a symbolic link, belongs to this user and is closed to everyone else. DefaultPlaces builds the list: $XDG_RUNTIME_DIR, /run/user/<uid>, <temporary folder>/runtime-<uid>, and then the private folder the caller passes, which the startup code builds as the program's config folder joined with "instance". Each step on its own is careful. The trouble is the fallback itself. The lock is only meaningful if every start looks in the same place, and this list makes the place depend on the environment of each start. A start from a desktop session with XDG_RUNTIME_DIR set and one from a shell without it can each take a lock in a different folder. Another user deleting or squatting the shared runtime-<uid> folder changes the answer between two starts as well.

The fix I want is one fixed folder: the "instance" folder under the program's configuration folder, which no other user can create first. DefaultFolder takes the program config folder and returns that path, or an empty string when there is no config folder. On Windows it returns the session namespace, as DefaultPlaces did before. The constructor takes one folder and always makes it, with its parents, when missing. The existing checks on the opened folder stay: not followed through a link, owned by this user, closed to others. Without such a folder the guard is unavailable. I considered keeping the list and just reordering it, but any fallback brings back the split, so the list and the Place struct go.

Putting the lock under the home folder has one cost. A home on a network share is seen by several machines, and a lock taken on one machine would then refuse or misroute starts on another, whose running instance cannot be reached through a local socket anyway. So the machine's name goes into the files' names. ThisHostName returns it, or empty when the system won't say. On Windows it is always empty, since the session namespace belongs to the machine already. It is a defaulted constructor parameter, so tests can pass a chosen name and check that two hosts sharing one folder don't meet. The files are already named by a digest, so an odd host name shouldn't matter.

Separately, the waiting-request handling has a gap. There is a cap, kMaxWaitingRequests, and connections that stay silent could fill it and keep a real later start out until kRequestTime runs out. When the cap is reached and another connection arrives, the oldest incomplete request should be dropped to make room. A connection whose first bytes cannot begin a request is dropped at once. AcceptWaiting gains an activations counter, probably so that requests already complete while it accepts are still counted when it has to make room. I need to check how it fits with ReadWaiting.

Callers follow. The startup code passes ProgramConfigFolder(configHome) straight to DefaultFolder, and its path_names include can probably go. The Windows tests switch kSession to a string from DefaultFolder(""). The Windows takeover test currently polls until the child holds the mutex. It would be clearer for the child to signal readiness once it holds it, so the parent asserts HeldElsewhere once.

The POSIX tests built on DefaultPlaces and environment variables go away, along with their ScopedVariable helper. The test calling a missing folder unusable no longer fits, since a missing folder is now made. New tests should pin down several things: the folder is made with its parents and readable only by the user, one others may enter or own (or a file in its place) leaves the guard unavailable, and different host names keep locks apart in a shared folder. A test should also show that filling the waiting slots with silent connections still lets a real request through.